The game's settings file has no place for network play. The match server address and the rivals a player recently joined are not kept between runs, so they have to be retyped every time. The INI should remember both, with clean and bounded values and the newest rival first.

Today the config header only declares load, save, read and write for what TGameConfig already holds. That is player status, CPU strength and key assignments, with nothing under a [Network] section. Command-line support for invite codes and a --server option probably wants a remembered default server ("default: [Network] Server=" in the help text) and a short recent-rival list for the UI. I am declaring a small cap, kMaxRecentRivals at 4. I am also declaring CleanNetText, which keeps only characters above space and below DEL and returns an empty string if the cleaned text exceeds 64 characters. Last is RememberRival, which moves a rival to the front, drops duplicates and trims to the cap.

I put the cleaning in one shared helper and not inside ReadConfig, because both the INI reader and whatever records a joined rival must apply the same rule. Otherwise a hand-edited or garbage entry could get into the list. In WriteConfig, a shrinking list must blank any leftover RivalN keys, but it should not create empty keys that were never there. Tests should pin down several things. Overlong input must come out empty. Spaces and control characters must be stripped. A repeated rival must move to the front without duplicating. The list must never exceed four entries. Finally, a config must round-trip, and an emptied slot must read back as absent.